The lane_dots test helper cannot score float16 rows together with per-row scale factors. When both `halves` and `scale` are given, the rows go through the unscaled float16 kernels and the factors are quietly dropped. Scaled float16 rows need to be scored so tests can check them against the scaled float32 path bit for bit.

Today lane_dots_fn builds the per-row factor array `f` from `scale` whenever `scaled` is set. The branch on `halves` comes first, though, so a call with both options sends the float16 copy through dot8_rows4_halves or dot8_rows8_halves, and `f` is never used. The kernel table now has dot8_rows4_halves_scaled and dot8_rows8_halves_scaled. They take the rows, the scale array, the query, m, the output and an `ahead` pointer, and each multiplies every widened value by its row's factor before multiplying by the query. I add a first branch for `halves && scaled` that picks the 4- or 8-row entry by `group` and passes `f` with a null `ahead`. The other branches stay in the same order. Widening the rows to float32 and reusing the scaled float32 kernel would skip exactly the path under test.

I also update the doc comment so it says the scaled float16 kernels are used when `scale` is given too. A test should check that scaled float16 lane dots equal the scaled float32 lane dots of the widened rows, bit for bit. It should cover group 4 and group 8, a partial last group that repeats its last row, and an m that is not a multiple of 8 so the tail loop runs.